The compiler reads access-table attributes as UTF-8 bytes from the XML. To turn the slave address "a.b.c.d" into a number it has to convert each text to a QString first. Over thousands of rows that is wasted work. The address should be parsed straight from the file's bytes, and the result must match the QString version exactly.

Parse_Slave_Address takes only a QString today. Its rule is a*2^24 + b*2^16 + c*2^8 + d. Each part is trimmed, a part that is not a number counts as 0, there are no range checks, and fewer than three dots gives 0. The compile path around it already works on std::string_view bytes: the row reader hands out pugixml text, and the vocabulary code lookups are gaining UTF-8 overloads. The slave address is probably still a spot where each row pays for a QString conversion. I want an overload that takes a std::string_view of UTF-8, declared next to the QString one so callers pick it up. This seems better than a QStringView variant, because that would still need the conversion first.

The byte version should trim with TrimBytes. That is correct because the characters up to U+0020 are single bytes in UTF-8. It should parse each part with the parseInt32 that takes a pointer and length, and split on '.' bytes. Things to watch: empty parts, extra dots, signs, values past 255, and non-ASCII junk, which must still become 0. The call sites in the compile code then need switching over. A test should feed the same texts through both overloads and expect the same value, the way the vocabulary tests do.